Copying a large held record set into a sheet with CopyFromRecordset is slow. Every column is written one after another, including columns that hold no text, even though those columns only touch their own storage. Large loads with tens of thousands of rows should finish faster. The result has to stay exactly what it is today. Every number, date, boolean, currency, null and stray text must land in the same cell it lands in now. Values that have no cell form must still be left out and counted in the error raised at the end, so callers see the same outcome, only sooner.

Right now, when CopyFromRecordset gets a held table, the RangeImpl loop calls sheet_->writeHeld once per field, in order, over the rows being copied, and adds up the skipped count. Columns that contain a string have to go through the sheet's single string pool. Columns without strings only write into their own column store, so nothing forces them to wait behind the text columns. That is the time I want back on large copies.

My plan is a helper that splits the fields into two groups. A field goes with the texts if any row in the copied slice has type String, or if the copy is small, below a threshold of 20000 rows. Otherwise it goes into the plain group. The plain group runs on a std::async thread while the current thread writes the text group, and the two skipped counts are summed. Threads would cost more than they save on small copies, which is why I keep those serial. I am not writing each column on its own thread or locking the string pool, because a single extra worker for the non-text columns is enough and does not touch the pool at all.

There are two edge cases. First, columnForWrite may create column stores, and that must not race, so I call it for every field before any thread starts. Second, if the text writer throws, I have to wait for the other future before rethrowing, so the worker never outlives the state it is writing into. Errors from the worker come out through get(). The number of columns is still the smaller of fields and columnCount(). One thing still needs a look: writeHeld itself must touch nothing shared on the non-text path, such as dirty tracking or recalc bookkeeping.

The test copies 30000 rows and compares the result with a cell-by-cell copy. The columns are long, string, double, date, bool, and a currency that is sometimes null. I plant a text in a numeric column, a NaN in a date column, and a byte vector in the bool column. The cell-by-cell copy (with the NaN removed) is refused because of the byte vector. The held copy must report "2 value(s)" and match the cell-by-cell result everywhere. The test also spot-checks the planted text, the NaN left empty, the byte vector left out, and that currency keeps its type.